The recording engine needs the same level meters and start-tick timing that playback already has. Today the meter response table, the peak and level math, and the start-tick sampling sit inside the playback code. Recording and monitoring should show levels on the same scale as playback and estimate timing by the same rules, without a second copy of this logic.

Right now the playback meter header declares kMeterResponse next to MeasureLevels, and its source file defines the table. The Level helper is in an anonymous namespace, and the 16-bit peak scan is inline in MeasureLevels. In the player, SampleStartTick does the good-sample filtering and the start estimate inline with its own kBytesPerMs. The recorder will need all of these pieces, so I'm making them shared. The table moves to its own meter_response header, which this header includes, so callers that relied on the old declaration should still compile. The 16-bit scan becomes a public PeakMagnitudes that takes a starting PeakLevels, so the recorder can accumulate peaks across several buffers. The plain magnitudes are kept apart from LevelOfPeak, which matters because the magnitude of -32768 is 32768. The player's start-tick check becomes AddStartTickSample in start_tick, so the recorder can use it too.

MeasureLevels has to behave exactly as before. It still calls LevelOfPeak with full scale 32767 for 16-bit and 128 for 8-bit, truncates to 0–99, and clamps. The 8-bit path keeps its inline loop. A sample is still taken only if the result is zero, the count is below kMaxStartTickSamples, t1 − t0 is at most 3, and bytes is nonzero. Tests should pin down a few things. A -32768 sample should read as a magnitude of 32768 and a level of 99. Peaks should carry across chained calls. A trailing partial frame should be ignored. The recorder's levels should match playback's on the same data.